Saving a song from a share link needs dependable, observable behaviour, and right now it is not covered. A download that stalls, trickles too slowly, or is cancelled from progress must leave the previously saved song exactly as it was, with no stray files. A full disk or a read-only existing song must produce a message naming the file that could not be saved. Progress should report bytes received and the total. A save directory whose name is not valid UTF-8 must still work. Without this, users can lose songs they already have, or be left waiting on a hung download.

The existing tests in this file drive the download command through the main window. They save into the run directory and answer message boxes. That covers the user's path, but it cannot easily point the command at a directory of the test's own, feed it a progress callback, or check the exact text it returns. I want a fixture, `SaveSong`, that calls `download_song` directly with a share URL, a directory and a `MediaProgress`, and compares the returned `Text`. The server serves 300,000 bytes of media in 50,000-byte pieces behind a share page titled "Song", so the target is always `Song.mp3`.

The outcomes to pin down are mostly about failure. If the media stalls, trickles, or the progress callback returns false once 100,000 bytes have arrived, the result is `歌曲下载失败。`. An earlier `Song.mp3` holding "the earlier song" must still hold it, and the directory must list only `Song.mp3`. That last check is what catches a leftover partial or temporary file. The command should probably write somewhere else and only put the file in place once the media is complete, but the test should state the outcome, not the mechanism. A write failure is a different message: `歌曲保存失败：` followed by the full path, converted with `utf8_to_text`. The user then knows which file was not saved, and the two kinds of failure stay distinct.

Stall and trickle cases would be slow under the real limits. So I shorten them for the test with `ShortArrivalLimits`: a 500 ms stall, and a 1000 ms window that requires 1024 bytes. The trickle route writes a head claiming 100,000 bytes, then three bytes every 50 ms. That comes to about 60 bytes a second, well under 1024 per window, so the trickle window has to end it rather than the per-wait timeout. The stall route writes the head plus three bytes and then goes silent.

For the full disk I reuse the `RLIMIT_FSIZE` wrapper that the write-file tests already have. It moves into a shared test header so both test files can use it. The 100,000-byte limit is below the 300,000-byte media, so the write fails partway. The read-only case is subtler. Replacing a file by rename in a writable directory succeeds on POSIX even when the file itself is read-only, and a root test run ignores permissions altogether. So the test makes the song owner-, group- and others-read only and runs the download under an unprivileged user with access to the directory, asserting that user is ready. The command then has to refuse to replace a song it may not write, probably by checking before it replaces.

Directory names are the other edge. `song_file_name` now returns the UTF-8 name directly, but the directory arrives as the system's own bytes. A directory with `\xFF\xFE` in its name must be joined as given, not transcoded, or the file lands in a path that does not exist. The test creates such a directory, expects the success message "Song" plus `下载成功`, and reads the file back from that exact path.

Finally, progress. The happy-path test collects every report and requires the last one to be (300,000, 300,000) and the saved bytes to equal the media. The media client tests cover monotonic received counts and a -1 total for chunked or close-delimited responses. Here I only need to show the command passes the total through and the file is complete.